The restore host takes a destination or a results directory that lies at or inside the media directory it reads from. When that happens, what the job writes can overwrite the backup in the middle of the restore. Such a setup should be refused with a clear reason before anything is made, including the listening socket. This should also catch another spelling of the media path, a link to it, or a bind mount of it.

Today runRestoreHost checks the log-level variable, parses the listen address and opens the FirListener, and after that the job goes on to make the destination and the results directory. Nothing compares either of them with options.mediaDir. Comparing path strings would miss a symlink, a different spelling, or a bind mount of the media. So the check has to go by device and inode. From each candidate I walk up through ".." to see whether the media directory's identity appears on the way. A target that does not exist yet is judged from the nearest directory above it that does exist. I put the check right after checkLogLevelVariable and before the listen address and listener, so a refused host creates nothing.

The results place has to be worked out up front. That is options.resultsDir when --results names one, and otherwise the state directory's fcl-restore entry, resolved. namedResults goes along so the reason can say which case applies. Tests should cover a destination equal to the media directory, one nested inside it, a link to it, a results directory inside it, and a sibling directory that is accepted. They should also check that no listening socket is opened when a setup is refused.